The full-disk simulation for tests lives inside the xbase record file code as a global write limit that every test must remember to clear. When a test forgets, or an assertion fails or something throws before the reset, the limit leaks into later tests and they fail for no visible reason. Test fixtures also carry TearDown overrides just to undo it. What is wanted is a full-disk limit that tests scope, so that it ends by itself when the scope ends and cannot outlive the test that set it.

Right now xbase declares setWriteLimit next to RecordFile. The record file code keeps a file-level optional writeLimit and routes writeAt through limitedWrite. With a limit of 0 that helper sets ENOSPC and returns -1. Otherwise it clips the length to what is left, calls pwrite and subtracts the bytes written. Every test that uses it pairs setWriteLimit(N) with setWriteLimit(std::nullopt), and both FailingWriteTest and TableWriteFailureTest override TearDown only as a guard. The import tests call runImport between the two calls, so if runImport throws, the reset is skipped and only TearDown stops the leak. That is fragile, and it puts a test-only knob in production headers.

The plan is to send writeAt through a fileWrites() indirection in xbase and drop setWriteLimit and limitedWrite. Tests then get an RAII guard, test::LimitedFileWrites, in the tests' hooks header, which installs a limiting writer on construction and restores the normal one on destruction. I prefer this to keeping the global setter with a helper class around it, because the production code then carries no test counters at all. The limiting writer should probably keep the old semantics exactly: a limit of 0 fails at once with ENOSPC, and a larger limit writes what fits, then fails. The "No space left on device" message in the preparation test depends on that.

In the import tests I build the guard inside an immediately invoked lambda, so the limit ends before the assertions and before any backup restore that the test checks. In the table test the guard sits in a unique_ptr and is reset before commit(), which must still throw because the table stays marked incomplete. The existing parameters, 700 and 3000 and the 0 case, should still produce the same Failed and Refused outcomes. I also need to check that nested guards, if any, restore the previous writer and not simply the default one.